Every subscript evaluation builds a fixed block of sixteen reference-counted element pointers for possible text operands, even though subscripts are almost always all numbers. That adds construction and destruction cost on a hot lookup path. All-number subscripts should carry no text storage, with identical results.

Today SubscriptValues holds a plain array of kMost ElemPtr next to the numbers, plus an anyText flag. These pointers are reference-counted, since use_count is checked in setSubscriptTuple. So every SubscriptValues in i_symbol_deref or in tuple assignment constructs and destroys all sixteen of them, whether or not any operand is text. I will make texts a vector that stays empty until takePlain meets a string at position k, then grows it to k + 1. Emptiness then answers what anyText answered, so the flag goes away and i_symbol_deref tests texts.empty() for the numberedEntry path.

The catch is that slots before k are null, and indexes past the vector's end are not slots at all. Every former texts[k] check needs a bounds-aware helper, in elemOf and in the reuse condition of setSubscriptTuple. Tests should cover a text first, a text last, a text in the middle, and all-number subscripts. They should also check that in-place element reuse still happens only for number operands.